The WaylandDesktop test fixture flakes. It starts gtk-sni-tray-standalone with its own watcher as the SNI host, but that host sometimes exits right after starting. When that happens the host never registers and the whole test fails on "the SNI host did not register". A tray host that dies before registering should be started again a few times, so the suite stops failing on this startup race. The host's log output should still appear if it never registers.

Right now the fixture starts the host process once and then waits up to 30s for hostIsRegistered(). When the host dies early, the wait can't succeed, so it sits out the whole timeout and then fails. My guess at the cause is a race inside gtk-sni-tray-standalone: it queries its own watcher for an object before the watcher has exported it, and then exits. I can't fix the host from here, so I'll retry around it. Qt picks tray or no tray only once, at start, so the host has to be registered before the service starts. That rules out waiting later or relaxing the assertion.

I'll put the start inside a loop of at most three attempts that runs only while hostIsRegistered() is false. Each attempt waits until the host is either registered or NotRunning, so a crashed host is noticed at once instead of after 30s. If the process has stopped, I call waitForFinished(0) so QProcess settles its state before the next start(). The stderr file has to be opened in Append mode, or each restart would truncate host.log and throw away the failed attempts' output. The final assertion then just checks hostIsRegistered() and prints the log. If a host is still running but unregistered after 30s, the loop restarts nothing. The test should show that an early exit leads to a fresh start, and that the log keeps every attempt's output.